Looking up a name in a variable store slows down as stores grow to thousands of names. Each probe of the name index reads a slot that is large and holds a member pointer, so the index soon stops fitting in the processor's cache, and lookups jump around memory. Lookups should stay fast for large stores. They should also still return every member of a name in position order, with the same results as a full scan.

Today the index is one open-addressing table of slots. Each slot holds the first member pointer, the name's hash and a list number. A free slot is marked by a null `first`, and names with two or more members keep them in `lists_`. Every probe touches this wide slot. The table is kept at most half full, so most of its memory is free slots that still have to be walked through. Names are scattered by hash, so looking up names in the order they were filed jumps all over memory. I plan to shrink the slot to just the hash and an entry number, with 0 meaning free and otherwise 1 plus the place in a new dense `entries_` vector. Each entry holds `first` and `list`. Entries are appended in the order names are first filed, so lookups in that order read entries and members one after another.

I prefer this to keeping the fat slots and simply lowering the load factor, because that would only make the table larger. The cost is more bookkeeping. Erasing a name has to free its slot and also its entry, and the entry's index goes onto `freeEntries_` for reuse. `releaseList` now works on an `Entry`. `grow` has to rehash only the small slots, since entry numbers stay put. Clearing the index must reset the entries and the free list too. The test should still check that lookups match a scan across thousands of renamed members. Building the scan result once in a map keeps the test itself fast.